The performance benchmark for the large-mosaic window ends with a single timed undo of the generation. That one figure mixes the cost of undoing with whatever else happens on that one call, and it says nothing about what it costs to take a snapshot in the first place. Taking a snapshot happens on the first change after a checkpoint, such as the first press on the canvas, so a slow snapshot is felt as a hitch right when the user starts editing. The benchmark should report stable figures for both taking and undoing a snapshot of the generated mosaic.

Right now, after repainting from the cached frame, the benchmark times one call to controller.undo() and prints undo_generation_ms. That is a single sample, so noise in any one run dominates it. It also only measures undoing the generation, which keeps the replaced state for redo and installs the snapshot. The other half of the cost, capturing the snapshot when a change first follows a checkpoint, is never measured, even though it sits on the path of the user's first interaction after generating.

I plan to loop a fixed number of times, 15. Each pass calls observeUndoManagerCheckpoint() so that the next makeDocumentDirty() acts as the first change after a checkpoint and takes a fresh snapshot. I time that call, then time undo(), then call QApplication::processEvents() so any queued work is flushed before the next pass and does not land in the next timing. Each pass undoes its own snapshot, so every iteration should start from the same generated mosaic. I still need to check that makeDocumentDirty really snapshots after a checkpoint and that undo restores the generated state rather than the pre-generation one. I report the medians as snapshot_take_median_ms and snapshot_undo_median_ms, in the same style as the repaint figures, and I drop undo_generation_ms. The header comment should now describe both measurements. Anything that parses the old output name probably needs updating too.